Cookie Expires attributes are not read the way servers actually write them. Besides the RFC 1123 form, servers send the Netscape dashed form, sometimes with two-digit years, the asctime form, numeric offsets, and fields in odd orders. Without a reader that follows RFC 6265's date algorithm, cookies can expire at the wrong time or never expire. I want Expires text read as RFC 6265 section 5.1.1 describes, producing the same instant that mainstream cookie implementations produce, and malformed dates rejected, so that stored cookies expire when the server intended.

The date parser I have today, `DateParser::parseDate`, ends in `parseRfc822`. It expects a fixed layout. Cookie dates are not reliably in that layout. RFC 6265 instead splits the text on a wide delimiter set and takes the first token of each kind: time, day of month, month, year. Order does not matter, and junk between tokens is ignored. Cookie expiry in `Cookie::isExpired` needs exactly that, so I am adding a separate cookie-date reader next to the existing parser. Bending `parseRfc822` would loosen it for every other caller.

The reader follows the RFC's rules closely. The delimiter is a tab plus the printable ASCII that is not a digit, letter or colon. A time is three 1–2 digit fields joined by colons. A day of month is 1–2 digits. A year is 2–4 digits. A month is matched on its first three letters, ignoring case, so "november" works. Two-digit years map 70–99 into the 1900s and 0–69 into the 2000s. The result is invalid if any of the four kinds is missing, if the day does not exist in that month, if the year is before 1601, or if the hour, minute or second is out of range. Text after the digits, such as "GMT+0500", is not read as an offset. Such a date is taken as GMT, which is what the RFC says.

One detail needs care. The digit scan must read one digit past the maximum so that a too-long run fails. "08:49:377" and "19945" have to be rejected, not read as "37" or "1994". I also fill in the day of the week from the date, because `getRfc822String` and other consumers of `SysTimeValue` probably rely on it.

In this test file I pin the behaviour two ways. First, an agreement test: a seeded Python script formats 600 random instants up to 2100 in six forms servers send. Those are RFC 1123, the dashed Netscape form with full and short weekday names, asctime, a bare day-month-year, and "+0000". Python's `http.cookiejar.http2time` judges each one, falling back to `email.utils.parsedate` for asctime, which `http2time` does not read. The script asserts that the judge reads the text as the instant it was made from before printing it. So if the oracle itself disagrees, the test fails, and the test never accepts a bad expectation by accident. My side converts the parsed value to Unix seconds through `platform::DaysFromCivil` and compares. It also checks that `dayOfWeek` matches `dayOfWeekFromDate`, and I expect exactly 600 lines.

Second, a table of hand cases for what Python's judges do not cover in RFC terms. These are the 69/70 year pivot, tokens in any order, a colon-only time like "8:9:7", a delimiter-soup date with a trailing offset, and the first-token-wins rule. "6 7 Nov 1994 2000 08:49:37 x" must read as 6 Nov 1994. I also list the rejections: a missing day, a missing time, 31 November, 1600, hour 24, three-digit seconds, a five-digit year, and empty text.

The file gains includes for `platform/WinTime.h` and the test support header that provides `grvtest::Python`. Outside this file, `Cookie::isExpired` consumes the result, and the cookie-jar script tests exercise it end to end. Those tests still need a look to confirm that their Expires cases, such as the 1970 date and the 2024 date five minutes out, agree with what this reader yields.